The comparison of painted values against due values reports only the maximum error, the mean error and drift. A single outlier dominates the max, and the mean hides tail behaviour. A 99th-percentile absolute error is wanted as well, to show how large errors get when rare spikes are excluded.

Right now `compare` walks the first min(painted.size(), due.size()) rows and takes the absolute difference per row. It keeps a running max in `maxError` and a sum that becomes `meanError` when rows > 0. Neither number gives a tail figure that ignores the worst few rows. A percentile needs the whole distribution, so the running max and sum are not enough. I'll gather every absolute error into a vector, sort it once after the loop, and take index size*99/100 into `p99Error`. That is a nearest-rank style pick with integer division, and it never runs past the end. For fewer than 100 rows it picks the element at index size-1, which is the maximum error, the same as the max. The guard on an empty vector keeps p99 at 0 when there are no rows, the same as the mean. `std::sort` probably needs `<algorithm>`, and that still needs a check.

The new field goes first in `Figures` and defaults to 0. Any aggregate initialisation or printing of `Figures` elsewhere still needs a look so that the new figure gets reported. A test should cover the empty-input case, a known distribution where the p99 index is easy to work out (for example 100 or 200 rows), and mismatched vector lengths, so that only the overlapping rows count.